The main dialog class and its helpers sit in the global namespace, and their member names follow no single convention. Controls such as the status line, busy indicator and progress bar use lower camel case, while strings, flags and pointers already use type prefixes. The startup-options global is also spelled differently from other globals. I want the dialog and the classes it forward-declares moved into a Corvane namespace, and every member and global renamed to the project's prefix convention. This keeps the product's symbols from colliding with shared ZELL code and makes the dialog's state readable at a glance. Behaviour must not change.

Right now the dialog's status and connection code works with members named m_statusLine, m_busy, m_progress, m_connectionIcon, m_connectionText, m_connectionState, m_sheet and m_statusLog, and it reads g_startupOptions. The same class already has m_strCurrentFile, m_bModified, m_pConnection, m_nActivePage and m_strActivePageName. So it follows two styles at once: type-prefixed names for simple values and pointers, and bare camel case for objects and controls. The class is also declared at global scope. Its header forward-declares CCorvaneApp and CCommonPage there too, next to CServiceBase and ZELL::CConnectionBase.

I'll apply one rule throughout. Plain values and handles get a type prefix: m_nConnectionState, m_hAppIcon, m_pPrompt, m_fnFirstPaintObserver. Containers take m_arr: m_arrPageEntries, m_arrPageList, m_arrOwnedPages. Object members take a capitalised name: m_StatusLine, m_Busy, m_Progress, m_Sheet, m_StatusLog, m_Tooltip, m_Launcher, m_Catalog, m_WhiteBrush and the title and icon statics. The global becomes g_StartupOptions. Members that already fit the rule, like m_strCurrentFile or m_bModified, stay as they are.

I considered adding a using-declaration or type alias at global scope so old spellings keep compiling. I'd rather not. It hides the collision risk the namespace is meant to remove, and it leaves two names for one thing. The same goes for keeping the old member names behind accessors: the header's inline accessors (PageList, PageEntries, StatusLog, ConnectionState, IsOfflineConfig) already give outside code a stable interface. Only their bodies need to switch to the new members.

Every translation unit that defines CCorvaneDlg members has to open and close the namespace around its definitions. That covers the constructor and OnInitDialog, the message map, the command routing and worker-shutdown code, and the status-line code. The existing using-directives for CorvaneIds and ZELL::Skin move inside it. BEGIN_MESSAGE_MAP should work inside a namespace, but I'll check that it still compiles.

In the header, CCorvaneApp and CCommonPage move into the namespace. CServiceBase and ZELL::CConnectionBase stay outside, because they belong to shared code. That means the real definitions of CCorvaneApp and CCommonPage must also live in Corvane, or the forward declarations will name different types. Those files, and anything that calls GetCorvaneApp, need a look. The declaration of g_StartupOptions in StartupOptions.h must be renamed to match, along with every other use of it. Code outside the namespace that names CCorvaneDlg will need qualifying.

Nothing here should change behaviour, so a clean build of the whole product is the main check. Beyond that, a smoke test should confirm a few things still work. StartBusy should narrow the status line to stop a gap before the busy indicator, and skip the indicator while the progress bar is visible. StopBusy should hide the indicator and widen the line back to its right edge. SetConnectionState should store the icon id that ConnectionState and IsOfflineConfig report. The status menu's copy and delete should still act on the status log. The save button should still be refused in change-IP mode.